Reading from the keypad goes wrong when its replies are missing, partial or left over. A reply still queued from an earlier exchange is taken as the answer to the next request. A reply too short to hold a model is accepted as a model. During a layer read, a failed or short reply is still written into the key tables, sometimes as the previous reply's bytes. A withheld LED reply wipes the layer's colours. When a configuration read stops early, the user is not told. Replies should be stored only when they arrive whole and match their own request, and an incomplete configuration read should show a failure.

Today every request goes straight out through Send_Report, and the reads that follow take whatever comes first. When an earlier operation stops waiting partway, its remaining replies stay queued. For example, a layer read that gives up after a timeout can leave replies behind. The next request then reads those stale replies as its own answers, and every later reply is shifted by one. Before any request that expects replies, I want to read off whatever is already queued. I'll do that with a small wrapper that performs zero-timeout reads until one returns nothing, capped at 256 so a device that keeps producing data cannot hold the loop. Plain writes keep using Send_Report. I prefer zero-timeout reads to switching the handle into nonblocking mode and back, because the connect test already asserts that nonblocking is never turned on. That test probably also needs its read count to ignore these drain reads.

The model query treats any positive read result as a model. A result of one to four bytes would be parsed from a mostly zeroed buffer. I'll compare against a minimum reply length, declared next to the layer-read order as the last byte the store takes. If a reply comes back short, I log it and return as a failed read would. A zero result still goes down the existing no-answer path.

The layer read has the worst problem. The reply buffer is zeroed once, and only a result of exactly zero ends the read. A negative result therefore leaves the previous reply in the buffer, and that reply is stored under the next key. A short result gets stored as well. The fix is to end the read on any result below the layer reply length, which is 61 bytes for the newer generation and 51 for the older. I'll also clear the buffer before each read so nothing carries over. I am deliberately not skipping the bad key and moving on. After one missing reply, a later reply can no longer be matched to its key. A keypad that has stopped answering would also cost one full wait per remaining reply.

There is a second issue with stored records. Store_Layer_Reply copies reply bytes into record bytes starting at index 1, and those bytes probably include the header that names the key and layer. If the keypad answers with a different address, a flagged record would later be written to the wrong key. After storing each record, I'll stamp it with its own key and with layer minus one, using a helper from the records header.

The user should learn when the read is incomplete. I'll track completeness in a member that starts true for each read. It becomes false when a request cannot be sent (that layer is skipped and the loop continues) or when a reply falls short. Read_configuration_clicked checks the member afterwards and shows the failure banner. That banner was specific to saves, so I'll rename it to a general failure display and update HID_write to match. The banner helpers live in another file that needs the same rename.

The LED read currently stores its reply even when the read fails, which overwrites the layer with zeros. The store and the layer mark should both happen only when the reply reaches the LED length. The tests should cover several things. Drained stale replies must not show up as answers. A short model reply must change nothing. A layer read that times out must stop, leave the tables untouched from that point on, and raise the failure banner. A withheld LED reply must leave the layer as it was, and the existing test row needs its expectation changed to say so.